Closing the statistics window while a statistic is still being computed blocks, because the destructor waits for the worker thread to finish. The window should close at once. The abandoned run should stop quietly, without touching a window that no longer exists.

Today the window owns its run state, futas_, as a plain StatFutas member. The worker lambda captures this and writes progress into futas_ through DiagramLekerdezes and the stop_callback. Because the worker writes into the window's own memory, the destructor has to clear StatisztikaFut and then wait on the thread with szalak().Bevar(szal_), and closing hangs until the run ends. I am moving the state into a shared_ptr that the worker lambda captures by value, so the object stays alive for as long as the thread needs it. The destructor then only stores false into StatisztikaFut and returns. The Futas() accessor dereferences the pointer, so callers keep getting a const reference.

The end handler still captures this. I am guarding it with a QPointer and returning early once the window is gone. Every other place that touches futas_ switches to arrow access. A test should close the window mid-run and check two things: the close does not wait, and no crash follows when the worker finishes.